Aggregation results can go stale after an edit. The graph store keeps several derived caches: structure facts, packed out-lists, per-metric module products and a list of nodes to reset. Each edit path has to remember which of them to drop. Anyone holding mutable `node()` or `edge()` access can change data without telling any of them, so forgetting one call silently corrupts later results.

Every metric map also repeats its metric names and unit strings per node. I want every change to node or edge data to keep the derived aggregation state correct without relying on caller discipline. I also want metric names and units stored once.

Today NuvelGraphInner carries four separate lazily built helpers. StructureFacts and PackedOutLists are dropped by forget_structure on every add_node and add_edge. ModuleProducts is a most-recent-first list of up to four metric columns, cleared per node by forget_module_products. reset_candidates_ is fed by note_metric_written and by add_edge when a node with metrics gains its first out-edge. The public non-const node() and edge() accessors hand out raw references. The store therefore cannot know what changed, and correctness depends on each writer calling the right forget or note function. set_module_metric, set_module_instance_and_tags and init_metrics do this. set_edge_count, set_edge_operation and set_edge_factor write straight through edge(), set_aggregation writes the edge record directly, and none of them tells anyone. That only works because no cache depends on edge data yet.

I want one owner of derived aggregation state that hears about every write. I will drop the mutable node() and edge() accessors and replace them with change_node and change_edge. Each reports to a single snapshot member before returning the reference. add_node and add_edge report themselves too. add_edge passes along whether the source was a leaf before the edge, which covers the old rule about a node with metrics gaining its first out-edge. Readers get the snapshot through snapshot(), which syncs it with the store first. Because the old helpers were mutable members filled from const methods, the snapshot stays mutable as well.

Routing every write through the snapshot has one costly exception: the engine writes aggregated Single values into nodes with out-edges. Those are the results, not inputs the snapshot copies. Reporting each of them would be pure overhead. So I will expose aggregated_metrics for that path only, and the engine will keep its own reset candidates instead of the store. I must check that nothing else uses it to write leaf metrics, because that would bypass the snapshot.

Metric storage changes at the same time. NodeMetrics is keyed by an interned TextId, and units are interned through a TextTable sharing the existing text pool. That saves the repeated strings and gives the snapshot cheap integer keys. Callers change accordingly. init_metrics interns its pairs once, counts only the metrics each node lacks so it can reserve, then assigns 0.0 with the unit id. set_module_metric splits Single from MultiOp. The JSON walker interns keys and fills node.metrics in place instead of building and moving an OrderedMap. EdgeData gains factor_of, so the "missing counts as 1.0" rule lives in one place. I also start recording shadowed nodes: when add_node reassigns a name, the old index goes into shadowed_, since the snapshot and reporting probably need to know which nodes lookup() no longer reaches.

Edge cases to watch: the parser calls change_node right after add_node, so node_changing must tolerate a node it has only just been told about. set_aggregation now goes through change_edge, so an aggregation change is seen. init_metrics on a node that already has some of the metrics must overwrite them, not duplicate them. A name added twice must leave the older node and its edges intact while being listed as shadowed.

Tests should pin down the following. After an aggregation, changing an edge count, factor, operation or aggregation text, or a module's metric, instance or tags, gives a fresh result on the next aggregation. Adding an edge from a leaf that already has metrics still resets its value correctly. A missing factor still counts as 1.0. Re-adding a name records exactly one shadowed node per repeat, in order. Metric names and units read back as the texts that were given.